The client finds and publishes only the machine's IPv4 address. Users with IPv6 want the IPv6 address found and announced as well. That needs an HTTP check request that reaches the check page over one address family only, even when the page's host has both kinds of address. It also needs a way to reject fallback check-page entries that are not http or https URLs, so they are reported rather than tried.

Today CHttpFile lets libcurl resolve the host and connect over whichever family it picks. For an address check that is useless. A dual-stack check page reached over IPv4 reports the IPv4 address, so asking it for "our IPv6 address" can silently return the wrong one. I'm adding a small IpFamily choice (Any, IPv4, IPv6) that a request carries. Any is the default so existing callers behave exactly as before. SendRequest maps it onto CURLOPT_IPRESOLVE. A host with no address of the requested family then fails with a CInternetException; it must never quietly fall back.

The IPv6 refresh also reads a list of fallback check pages, and entries typed by hand can be junk. So I'm declaring IsHttpUrl beside FlattenErrorText. A bare host counts as http. The URL must parse and name a non-empty host, with scheme http or https. A test should cover the families: localhost reached as 127.0.0.1 and as ::1, and throws when the requested family is missing, skipped on machines without ::1. Another test should cover the URL cases: ftp, an empty host, an unclosed bracket, a space, and an empty string.